The Settings menu has "Communication Port Settings" and "Network Device Settings" entries, but choosing either one does nothing. Operators have no way to configure the serial or network ports from the main window. Both entries should open their settings windows. Each window should work on a working copy of the 96 ports.

Right now MDIMain declares openers for network card, user and general settings. openGeneralSettings builds a frmSetGen on the server and hands it to openChild. The menuSetCom and menuSetNetPorts actions exist, but as far as I can tell nothing is connected to their triggered signals, so clicking them has no effect. The dialogs for these two entries are frmSetPorts and frmSetNetPorts, declared in com_port_dialog.h and net_port_dialog.h.

I'll follow the existing pattern and add openComPortSettings and openNetPortSettings to the header. Each will construct its dialog with the server, pass it to openChild, and return the pointer so tests can drive the dialog. Forward declarations keep the header light, and the includes go in the source file. I still need to check that both dialogs take a server in their constructor and work on a copy of the ports rather than the live ones. Tests should trigger each menu action and assert that the right child window opens.